Several benchmark files each define their own memcpy-of-one-512x288-frame baseline, under different names (BM_FrameMemcpy, BM_MeshPeerMemcpyFrame, BM_MemcpyFrame). Each copies the frame slightly differently, so the baselines drift apart and can't be compared. We want one shared frame-memcpy peer, named BM_memcpy_frame, that every routine's time is read against in the same run.

In this filters file, BM_FrameMemcpy copies bench_frames().source into target with std::memcpy. It calls ClobberMemory and reports bytes through count_frame. The grid benchmark has its own BM_FrameMemcpy. That one copies a freshly created gtex image into the scene's dst and reports no throughput at all. The mesh file's version copies from the rendered destination into a static image. The clip file copies from a std::vector and reports items, not bytes. Because of these differences, the "peer" number depends on which binary you read it from. I'll delete the local copies rather than align all four. A single BM_memcpy_frame defined once, probably in a shared or separate benchmark source, is the only peer to point at.

After that, this file no longer needs <cstring>. Its header comment should name BM_memcpy_frame in place of BM_FrameMemcpy. The other benchmark files get the same treatment: drop their copy and the <cstring> include, and reword their comments. I still need to check that BM_memcpy_frame is actually registered somewhere these benchmarks build or run with, so the "same run" comparison holds. I also need to check that count_frame still has callers here; the blur benchmarks appear to use it.